Every menu dialog scene currently overwrites line 1 of the on-screen control guide with one generic keys message each frame, which clobbers whatever guide text the dialog or its menu sets. The guide should show the dialog's own hint text instead of that fixed message.

Right now SceneDialogBase::Draw, once the frame is drawn and inputLockout is zero, calls menu->Draw() and then unconditionally sets line 1 of param->controlGuide to player.GetSystemMessage(kTextKeysGuide), where the constant is 289. Because this runs after the menu draws, anything the menu or a derived dialog writes to that line during its own draw is replaced on every frame. A single "keys that reach every entry" message doesn't fit every dialog, so line 1 ends up wrong wherever a dialog wants a specific hint.

I'm dropping the forced SetLine call and the anonymous-namespace constant, which has no other use here. I prefer this to moving the call before menu->Draw(), because that would still force a default onto dialogs that set nothing. One edge case needs checking: dialogs that relied on the generic line would now show an empty or stale line 1. Those dialogs, or the menus they draw, probably need to set their own text. A test should confirm line 1 keeps the dialog-provided text after Draw, and that nothing is touched while inputLockout is set.